The SIMD kernels for the Gauss-Seidel sweep take long positional argument lists. The chain-ahead kernel alone takes ten arguments, several of the same type, plus a side-sweep end that repeats what the side sweep could already carry. The conditions each kernel relies on, such as column blocks starting on multiples of 8, 64-byte-aligned scratch, and at most four row groups in a side sweep, are written down loosely or not at all, and nothing checks them. I want each call to describe its arguments by name, so the three kernel paths cannot drift apart, and I want debug builds to catch a malformed call instead of quietly reading out of bounds.

Today `quotients_avx512` takes `(a, v, d, count, q)` and `chain_ahead_avx512` takes `(x, q, count, a, v, d, next_count, next_q, side, side_end)`. The AVX2 and portable versions repeat the same signatures, and dispatch goes through a `KernelSet` of function pointers. Two counts and two double pointers sit side by side, so swapping `count` and `next_count`, or `q` and `next_q`, still compiles. `side_end` is passed separately even though the `RowSweep` it belongs to already has a `col_end`. Inside, `chain_ahead_avx512` enables the side sweep when `side->col_begin < side_end` and the sweep spans at most 32 rows. That 32 is really `SideSweep::kGroups` groups of 8, written as a bare literal.

I'm replacing the positional lists with aggregates built from designated initialisers: one for a row's quotients (a, v, d, count, q) and one for a chain (x, q, count, the next row's quotients, side). The row sweep already works this way through `RowSweep`, so this gives all three kernels the same style. The side's end becomes `side->col_end`, which removes the duplicate. The only catch is that callers must set `col_end` to the value they used to pass as `side_end`. The Gauss-Seidel driver builds its next-block sweep with `col_end = b`, which fits, but the other call sites still need a look. I'll write the row cap as `8 * SideSweep::kGroups`. It is still 32, so behaviour stays the same. The tail call that finishes the next row's quotients becomes a designated-initialiser call offset by `done`.

I'm not keeping the old signatures as thin wrappers. Every path (portable, AVX2, AVX-512) has to change together anyway, because the `KernelSet` pointers must share one type, and a second entry point would only bring back the ambiguity. `chain_ahead_with` in the AVX2 file then forwards a single struct.

For the preconditions I'm adding plain `assert`s at the top of each routine. In `tile_quotients`, width is between 1 and 8 and `c` is a multiple of 8. `whole_tile_quotients` needs a 64-byte-aligned `q`, since its stores assume it. The `alignas(64)` buffer in `pipelined_blocks` has slices of 8·W doubles, so every slice it hands out is aligned. `finish_band` needs `c % 8 == 0` and its G groups inside `row_end`. `pipelined_blocks` needs `whole_end % W == 0` and `i0 % 8 == 0`. `whole_band` needs 64 rows available, `col_begin == 0`, no state, and an aligned `i0`. `SideSweep` needs at most `kGroups` groups and a state pointer. The public entries check whole-struct predicates, `row_sweep_well_formed` and `row_chain_well_formed`, which probably belong in the kernel interface header so that every path uses the same ones. The file needs `<cassert>` if nothing includes it already.

There are edge cases to weigh. The `SideSweep` assert demands `s.state`, but `with_side` does not test for it. Either `row_chain_well_formed` covers that, or I need to confirm that callers always pass state with a side sweep. I'll check before relying on it. `NDEBUG` builds must behave exactly as before, so none of the asserts may have side effects. I'm also shortening comments that cite past measurements, so they describe only what the code does.

Tests should run all kernel paths on identical inputs and require bitwise-equal results. Inputs should include counts that are not multiples of 8 or 16, a `next_count` smaller than `count`, a side sweep with an empty column range, one with exactly 32 rows, and one with more than 32 so it falls back. A debug build of the existing Gauss-Seidel tests should pass without tripping any assert.